The test helper that sets a wallpaper and then exits is flaky on wlroots desktops. It prints "set" and can be killed before the fake swaybg it launched has actually started. The test that checks the background process dies with the helper then has nothing to observe. The helper should only report success once the fake swaybg is running.

Right now SetAndDie builds a backend from the kind named in argv[2] and the state in argv[3], then applies the wallpaper. If that fails it prints the status message and returns 1. Otherwise it prints "set", flushes stdout, and goes on. For a wlroots backend, a successful status probably means swaybg was spawned, not that it has started. The test can react to "set" and kill the helper while the child is still starting, which races with what the test means to check.

The fake swaybg apparently writes a file ending in ".args" into the folder named by FAKE_SWAYBG_DIR when it runs. So before printing "set" I wait, using the existing vendaro::testing::WaitUntil, until such a file appears. The wait applies only when that variable is set and the backend kind is Wlroots, so other desktops and runs without the variable keep their current behaviour. To check for the file I open the folder with opendir and scan its entries for ".args". A missing folder just counts as not found, and I close the handle only if it opened. This needs cstdlib and dirent.h. A test should confirm that after "set" the args file already exists, so the death check is meaningful.